When the reaction display mode shows support reactions, the legend heading always reads as pile reactions, even for a project that has no piles. For an ordinary raft or footing project this mislabels the supports' reactions and misleads whoever reads the result sheet. The heading should say "pile reactions" only when the project's analysis model actually contains pile members (member type 403). In every other project it should fall back to the general reaction heading already used for the other reaction data kinds.

Today CLegendEngine::GetPvxInstruction picks the heading for kReaction from the reaction engine's data kind alone. If m_nDataKind is KIND_REACTION it takes IDS_TBX_PVX_Reaction_Pile, otherwise IDS_TBX_PVX_Reaction_Reverse. Nothing looks at the model, so a project without piles still gets the pile heading. The data kind says what is being drawn, not whether the supports are piles.

I'll add a second condition: the project must have a pile member. A small helper in the anonymous namespace can walk the post database's DBT_PMEMB table and return true on the first member whose type is 403. It must handle a null document or a missing post database by returning false. The document should come from the model (m_pModel->GetDBDoc()) when there is one, else from CDBDoc::m_pDBDoc, so the legend follows the project it draws. Checking elements instead of members would also work, but members are the unit the rest of the design code reasons about. A linear scan is fine because it stops at the first pile.

The existing table-driven test sets mode 0 on a project without piles. Its expectation changes to the Reaction_Reverse key, with a comment saying why. A second case builds a small database with one type-403 element and member, installs it, and points CDBDoc::m_pDBDoc at it temporarily. It then checks that mode 0 gives Reaction_Pile and restores the saved pointer before asserting, so a failure doesn't leak into later tests.